The channel qualification window always opens with every walking sequence ticked. A new test therefore starts the long full plan, and the operator has to untick boxes by hand to get a quick check. A new test should default to the fast screen, called "Dépistage rapide", with the full walking plan one choice away. This file holds the qualification tests, and they must follow the new default. Tests that expect the full walking run must choose it explicitly, and the default's expected step count must be the fast screen's.

Today the qualification tests open the dialog and expect 532 total steps, because every sequence box starts checked. The window now gains a plan chooser, cmbPlan, with the fast screen first, plus a chkFastScreen box beside chkSequences. So the default is no longer the full walk. menuOpensTheDialog has to check that the combo shows "Dépistage rapide" and that Config().TotalSteps() equals 2 + 2 * kFastScreenCodeBits. I take that formula from the window's own tests so I am not hard-coding a number I haven't got. That also needs QComboBox included here.

The helper Only() sets the sequence boxes from a list of kinds. It must now also set chkFastScreen, based on whether FastScreen is in that list. Otherwise the fast screen, which starts checked, would silently join every run that asked only for, say, walking ones. I keep it in the same helper, the same way the tool-window tests' OnlyTheWalkingSequences unticks it, so every caller gets the right plan.

soundInterfacePassesAndTheWindowIsAsLeft relies on the full run writing its reports. I select index 1, the full walking plan, instead of ticking boxes, so the run isn't counted as an edited plan. I also set spnTimeout to kAckWaitMs, probably so the full walk doesn't wait the default timeout per step. Other tests that assume all sequences are ticked by default still need a look. That includes LongRun and anything that counts steps.